The lookup and volume tests assert incidental details that can break for reasons unrelated to the behaviour they are named after. Examples are the open-descriptor count around a failed device-list request and exact log tallies. Trim them so each test checks only its intended behaviour.

In FailingListRequestIsReported I currently take OpenDescriptorCount() before forcing QNBF_GET_DEVLIST to fail with EIO, once for ByMinor and once for isQNBFDevice. I then compare the count again after both failed requests, before the volume-object part of the test. That number is process-wide, so anything else in the test process that opens or closes a descriptor can shift it. This makes the test fragile. It also checks something the test name does not promise. What the test should pin down is already there. ByMinor and isQNBFDevice each return false, and each logs its message exactly once: "Unable to get qnbf device list \n" under list_qnbf_devs, and "failed to get DEVLIST ret=1 errno=5 \n". I could widen the comparison to tolerate drift, but a check that tolerates drift proves little. So I drop the snapshot and the final comparison, and keep both failure checks as they are.

The same cleanup applies in the volume tests. I drop the "sectors refused" log tally and the getClntDisplayName round trip. I also replace the constructor-name test. Its trailing-slash check moves into DescriptorOwnership and runs against a real temporary file path.